The log file fills up with scan chatter: every pass writes several debug lines each second, which buries the job start/end lines and warnings that matter. By default the file should keep job lines and warnings and drop the per-pass scan lines. Those scan lines should appear only when verbose logging is asked for.

Today JobController writes "Job started:" and "Job ended:" through plain qInfo. The scan writes "Add items started/completed" and "Device …" through plain qDebug. Everything lands in the default category, so the log file cannot tell a job line from scan noise. The fix is to give each area its own logging category. Job lines go to lcJob in a shared JobLogging header. Per-pass scan lines go to lcScanPass, and the other places use lcScan and lcApp. The file handler can then decide per category whether to keep debug output, with verbose mode letting the pass lines through. Filtering on message text instead would be fragile.

In this file, that means including JobLogging.h in place of QDebug and switching both info calls to qCInfo(lcJob). The message text and the summary formatting stay the same. DeviceJob and Zelkor need the same switch. A test should install the log with verbose off and then on. It should emit one pass line, one job line and one warning. It should check that the job line and the warning are always kept, and that the pass line appears only when verbose is on.